Saving a sheet as .xlsx should replace an existing file the same way the other save paths do. The replacement file should keep the old file's owner and mode, and its contents should be on disk before it takes the old file's place. A crash or a permission change should not be the price of saving as .xlsx.

Today SaveXlsxFile creates a TempFileBeside, lets WriteXlsx fill it through its path, and then commits it. The other formats go through PendingFile instead. PendingFile gives the temp file the old file's owner and mode and writes and flushes the bytes itself before the rename. The .xlsx path probably skips part of that. The xlsx writer cannot hand over a byte buffer because it needs a file path of its own. So rather than keeping a second temp-file helper, I want to reuse PendingFile. PendingFile::Reserve creates the same temp file empty, with NewFileAccess::Shared, and exposes it through TempPath().

Because another writer fills the file, Commit cannot rely on a write it did itself. It has to reopen the temp file, fsync it, and report a failure against the target name if that fails. If WriteXlsx fails, the early return lets the PendingFile destructor unlink the temp file. The old file stays untouched. Whether TempFileBeside has other users still needs a look; if it has none, it can go.

A test should overwrite an existing .xlsx with a non-default mode and check that the mode is kept. It should also check that a failing write leaves the original intact and leaves no stray temp file beside it.